Every list service's GetAll takes the page number, page size, sort field and sort direction as four separate loose arguments. The textphrases service is one of these, along with activities, price groups, notes, contacts, history and locations. These four always travel together from the caller into the paged query, and spelling them out each time makes the signatures long and easy to get out of order. The textphrases listing should take paging and sorting as one unit, like the other list services. Search, group filtering and the special ordering by text should behave as they do now.

Today TTextphrasesService::GetAll receives APageNumber, APageSize, SortField and SortDirection, then search and groupid. It builds the SQL over non-cancelled textphrases and adds the search and group filters. Sorting has a special case: when SortField equals "textphrase", ignoring case, it orders by the first 50 characters of the text through a CONVERT expression, adding the lowercased direction only if OVIsSortDirection accepts it. Any other field goes through OVSetPlainSortOrder. The page number and size go straight into OpenPagedList.

The other list services are moving to a single const TOVPagingParams& argument. OpenPagedList gets an overload that takes that struct directly. So I replace the four parameters with `paging` here and in the header declaration. The sort checks read paging.SortField and paging.SortDirection, and paging is handed whole to OpenPagedList. I could unpack the struct and keep calling the old OpenPagedList overload, but passing it through keeps this service in line with activities, pricegroups and the rest. It also means page handling lives in one place. The filter logic, the 50-character ordering and the direction validation all stay exactly as they are.

Callers of GetAll, probably the REST handler for textphrases, now need to build a TOVPagingParams instead of passing four values, and I should check each of them. Tests should pin down three things. A "textphrase" sort field in any case still orders by the truncated text. An invalid direction is still dropped. Page number and size still limit the result the same way as before.